When a photo stored on the server fails to download, its chat bubble currently loses its progress bar, so nothing shows that the photo is still to come. After a failure, the bubble should keep its placeholder with the spinner turning and the bar, also after a reload, without starting another download. Only a picture that arrives should replace them.

Today the bubble test for server photos expects `cell->progress()` to be empty once the fetch ends, whatever the outcome. So a failed download probably ends up the same as a finished one: the bar is torn down, and the spinner most likely stops too. The cause is probably the completion path in the cell. It treats "the download is over" as "the placeholder is no longer needed." The better rule is that only a picture that arrives replaces the placeholder. On failure the placeholder stays, the spinner keeps turning inside `choiceImgView`, and the bar stays. This tells the user the photo is still pending, and a long press asks for it again. I want to change that completion branch rather than add a separate error state, because the existing placeholder already says what we want to say.

A reload is the tricky case. `reusingWithModel` on a message that failed must rebuild the spinner and bar. It must not enqueue a fresh fetch, because the photo is fetched once, so I need to check how reuse decides whether to start a download. The test should check four things after a failure: the progress exists, `actIndView` is animating and sits inside `choiceImgView`, and `choiceImgView` has the 12,10,100,100 frame. After reuse, progress and animation should still be present and `DialogPhotoDownloads::shared().count()` should be 0. On success, neither the progress nor the animation should remain.